The three sheet tests that run under Wine (the sheet demo, Tavrin and Corvane) each repeat the same setup. Each one parses its own command line for the driver library and an optional screenshot folder, keeps these in globals, loads the library, builds a reference host on a project parameter file and closes the instance on teardown. The sheet demo test is one of the three copies. I want that common part written once and shared by all three. Each test should keep only what is its own: its instance number, its parameter text, its host settings and its sheet session. Fixes to the harness would then reach every sheet test together.

Today the sheet demo test stores its arguments in the globals `g_library` and `g_shots`. Its own `main` prints a usage line naming the program and returns 2 when the library path is missing. `SheetDemoUnderWine::Open` loads `library_`, points `config.parameterFile` at `dir_.File("project.ini")` without writing anything there, builds `host_` and asserts that `CreateDefault` returns 0. `TearDown` calls `Close` if a host exists. `SheetDriver` passes `g_shots` to `SheetRemote`. The Tavrin and Corvane tests contain the same pattern, differing in the usage text, the create call, the host settings and whether an ini file is written first. They also each carry their own `Stored` helper.

I will put the shared part behind `sheet_test_host.h`. `winesheet::SheetTestMain` takes over argument handling. `winesheet::ScreenshotFolder()` gives the driver its folder. A `winesheet::SheetTestHost` fixture provides `OpenHost(instance, parameterText, config, createCall)` and the close on teardown. I chose a base fixture over free helpers because the library, the host and the teardown belong together. Passing the create call as an argument lets the sheet demo keep `CreateDefault` while the others use `CreateAndLoad`. `Open(online)` keeps its signature, so the tests that call it with different online values stay as they are. The sheet demo has no parameter text, so it passes an empty string. I still need to check how the shared host treats an empty text, whether it writes an empty file or skips writing, because this test previously never wrote the file. The generic usage message should probably still say which arguments are expected. I keep `dir_` in this fixture for now. Whether anything else in the file still uses it needs a look.

The existing tests are the check that matters. They must pass unchanged in both the online and offline cases. Running with no arguments should still fail early with status 2 rather than crash. With a screenshot folder given, screenshots should still land there.